A stream that plays for a day reads more than 2 GiB, and the Ogg reader's running count of bytes read while fetching packets is only 32 bits wide, so it overflows on long live streams. The count needs to keep rising past 2 GiB and stay correct.

The Ogg reader base class keeps `BytesRead` as an `int32_t` and adds to it as it fetches packets. Past INT32_MAX that is signed overflow, so a day-long stream can report a nonsense or negative figure. I am widening the field itself to `int64_t` rather than wrapping it or clamping it, because anything that shows or totals the count wants the true number. I still need to look at every reader of `BytesRead` in the project. Any place that copies it into an `int32_t`, or compares it against one, would truncate it again and has to be widened too.

For the test I don't want to stream 2 GiB. I can make a small one-second clip, load it into an in-memory source, read the headers and activate stream 0. Then I set `BytesRead` to INT32_MAX minus 100 and drain packets with `GetPacket`. Even a tiny clip reads more than 100 bytes of packets, so the test should pin that `BytesRead` ends above INT32_MAX.